BoneUtil does nothing yet: choosing it opens no panel and changes no bones. It should let the user pick an object and one of four actions (Restore rest, Record rest, Enable, Disable), then apply that action to every bone under the object.

The panel should start with the currently selected object. If a bone is selected, it should start with that bone's owning object.

Enable and Disable must leave each bone in the requested state, not just flip it. The tool must also work on very long bone chains.

Today `runBoneUtil` is an empty function that ignores its `Host`. I need to build the whole tool in place: a dialog with an item picker limited to objects and a horizontal choice of actions, then a walk over the chosen item's hierarchy that applies the action to each bone. The dialog title reads "Vorrik version 0.17b : BoneUtil". The choice defaults to Record rest and the item value starts at 0. The choice control keeps a pointer to its label array, so that array has to be static and live past the dialog's activation rather than being a local.

For the preset I use `ownerObject` from the item helpers. Its tests show it walks a bone up to the first item that is not a bone, and that it sends no commands. If the selection query gives nothing, I leave the picker alone. If the first selected item is a bone, I offer its owner. If it is an object, I offer it directly. Any other selection, or an empty one, leaves the picker at no item. After the dialog closes I read the item back through `lwItemFromNumber`. I do nothing on cancel, on a null item, or on an action value outside the four.

Each action maps to a small command sequence. Restore rest reads the rest position, rotation and scaling, selects the bone, and sends Position, Rotation and Scale. Rotation has to go out in degrees. I compute degrees as radians times 0.3183098861837907 (1/pi), then times 180, rather than dividing by pi. The two can differ in the last bit, and the `%g` text the tests compare should stay what the commands produce when computed in that order. Record rest is SelectItem followed by RecordRestPosition. Enable and Disable need care because BoneActive toggles. I read `boneFlags` and send SelectItem plus BoneActive only when the `LWBONEF_ACTIVE` bit differs from the wanted state. That way running Enable twice never turns bones off.

The natural form of the walk is recursion: visit the item, act if it is a bone, recurse over `firstChild`/`nextChild`. But a skeleton can be a single chain of a hundred thousand bones, and recursing that deep risks the native stack. I use an explicit vector of frames instead. Each frame holds an item and the child currently being walked, which is null once the children are done. Entering an item acts on it and pushes its first child. Popping a finished frame advances the parent with `nextChild(parent, child)`. This keeps the host calls in exactly the order the recursive version would make them: each bone before its children, and siblings in `nextChild` order. The root itself is visited but only acted on if it is a bone, so non-bone items inside the hierarchy are passed through untouched.

Besides this file, the item helpers header has to provide `ownerObject`. The other helpers it offers probably need a look too, so that `idArg` and `lwItemFromNumber` round-trip item numbers the way the picker value expects.

Tests should pin down several things:
- the preset for a bone, an object, a non-object, an empty selection and no selection;
- the exact command text for each action, including the degree conversion;
- that Enable and Disable send BoneActive only to bones in the other state;
- parent-before-children ordering across branching hierarchies;
- that nothing is sent on cancel or when no item is chosen;
- a very deep chain completing without trouble.